The sources are not formatted consistently. Some trailing comments sit three spaces after the code and others two. Constructor initializer lists are sometimes packed onto one line and sometimes spread out. Some long statements are wrapped where they would fit on one line, while others run past the column limit. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. The whole tree, including this preview dialog's file, should match the project's formatter output exactly, with no change in behaviour, so a format check can run clean from now on.

This file builds the text preview dialog: the toolbar buttons from `Button`, the `TTextPreviewForm` constructor, `SizePicture`, and the print, save and open actions. Its logic is fine. The problem is purely layout. It is out of step with what the formatter produces for the rest of the project. Three patterns stand out. Trailing comments after `setAutoRaise(true)`, the `Remalina` picture size, the `Imprimir` guard and the failed-load early return in `Abrir` are separated by three spaces instead of two. The constructor initializer `QDialog(parent), printer_(printer), dialogs_(dialogs)` is packed on one line. The `const AnsiString file` declaration in `Salvar` is split across two lines although it fits on one.

The cause is that these lines differ from what the formatter produces. The other forms show the same drift. Other constructor initializer lists (the app context, the setup, progress and report preview forms) are also packed, and several statements there exceed the limit and need wrapping. I want one formatting pass over all of them rather than patching only this file. Otherwise a later format run would keep reshuffling them. The style I am matching puts each initializer on its own line after the colon, uses two spaces before a trailing `//` comment, and uses a column limit that is probably 120. At that limit the `Salvar` line joins, while the long `make(...)` calls and string concatenations elsewhere wrap.

I will not touch any token other than whitespace and line breaks. I will not reword the comments, reorder the initializers, or restructure the `kExt` lookup, even where that might be tempting. Mixing real edits into a formatting sweep would hide them in review. The initializer order stays `QDialog`, `printer_`, `dialogs_`, so member-initialization warnings do not change. The comments keep their wording. Only the gap before them shrinks.

Since the behaviour is identical, the existing tests are the safety net. The preview, setup, progress and cancellation window tests should pass untouched. The test file itself gets reformatted too, and its expected strings must keep exactly the same characters after wrapping. That means checking that a split concatenation like the window-title expectation still joins the same pieces. The lasting check is that running the formatter in dry-run mode over the tree reports no differences.